`EMBAddOperationAfter` is meant to put its block on an operation queue. Today it takes a plain dispatch queue and submits the block with `async`, so callers cannot give it a real operation queue. It should accept an operation queue and add the block there as an operation. The test should exercise that.

`EMBAddOperationAfter` waits `seconds` on the main queue's clock, hops to `DispatchQueue::global()`, and then calls `operationQueue.async(block)` on a `platform::foundation::DispatchQueue`. Its documentation talks about an operation queue, but the signature forces callers to pass a dispatch queue instead. I'll change the parameter to `platform::foundation::OperationQueue&`, forward-declare that class in the header, include `OperationQueue.h` in the implementation, and submit the block with `addOperation`. The reference capture stays as it is. The documented rule that the queue must outlive the delay still holds.

In the test `DelaysCountOnTheMainQueuesClock`, `operations` becomes an `OperationQueue` built from the same label and a count of 1, which is probably a one-at-a-time limit. I drain it with `waitUntilAllOperationsAreFinished` instead of `waitUntilIdle`, after `DispatchQueue::global().waitUntilIdle()`. The ordering matters: the global hop has to finish before the operation exists. The test should pin down that nothing is added before the main clock reaches the delay, and that exactly one operation has run after advancing it. Other callers of `EMBAddOperationAfter` probably need a look as well.